When a restore writes its files into place, each step (stat, remove, rename, fsync) names the target by its whole path, walked folder by folder every time. If a folder the run has made is swapped for a link partway through, later steps follow the link and restored files land somewhere other than the folder the run made. Each step also re-walks the full path. Every step for a file should stay in the folder that was first reached. Injected faults and messages should still name whole paths so existing fault tests keep working.

Today the file-operation layer only has whole-path calls. Stat takes a path and calls stat or lstat, and the restore code builds on calls like RemoveFile and Stat, plus plain open and unlink in copyStored. Each of these resolves the path afresh, so a link put in place of a folder between two calls is followed by the second. The only descriptor-relative helper so far is OpenTemporaryAt, which takes a raw folder fd and leaves the caller to manage it.

My plan is to hold the folder open once and name its entries relative to it. OpenFolder wraps an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH lets a folder that cannot be read still be written in. With followLink false I add O_NOFOLLOW, so a link in the last place gives ENOTDIR while the folders above are taken as given. The object closes its fd in the destructor and is shared as a FolderRef, a shared_ptr to const, so the copy crew on other threads can keep a folder open while the main thread's cache drops it. I want ownership in one type rather than bare ints passed around, because bare ints leave close timing to each caller and that is hard to get right across threads.

FolderCache keeps the most recently used folders first. On a hit it rotates the entry to the front. On a miss it opens the folder, drops the last entry once size reaches capacity (32 by default), and inserts the new one at the front. A file list goes folder by folder, so a small linear list is enough and avoids a map. Then StatAt, RemoveFileAt, RenameAt and SyncFileAt mirror the whole-path calls using fstatat, unlinkat, renameat, and openat plus fsync. SyncFileAt opens with O_NOFOLLOW. Faults are checked first against folder.PathOf(name), and that string is only built when g_anyFault is set. RenameAt faults on the destination name and keeps the "renaming" checkpoint.

The edge cases sit in Holds, which callers use to decide whether a working or target path can be named through the folder. It must be true only for a direct child: the path starts with m_path, is followed by a separator (or m_path already ends in one), has a non-empty leaf, and has no further '/'. An empty m_path holds nothing. A path spelled differently from the open path, such as one with a doubled slash, simply falls back to the whole-path call. PathOf likewise avoids doubling a trailing slash. Callers in place, move, overwrite and copyStored need to take the folder and fall back when it is absent or does not hold both names. targetFolder also needs to retry with followLink true for a user's own linked folder, but not for one this run made.

Tests should check Holds on child, grandchild, trailing-slash and empty cases. They should check cache reuse, move to front and eviction at capacity. They should check that injected faults still fire on whole paths through the At calls. Finally, a folder renamed away and replaced with a link after opening should still receive the rename and remove calls in the original folder.